The bitmap loader's tests lose coverage depending on who runs them. When the suite runs as root, as it often does in containers and CI, the test that a locked (unreadable) bitmap is reported gets skipped, so that check is never made there. The write-failure test also writes at the machine's own /dev/full, and silently skips that case wherever the node is missing. Both the "cannot read" report and the "disk full" write failure should be checked on every run that can make them happen, without the tests touching the host's device files.

Today cDIB.LockedFileIsReported returns early through GTEST_SKIP whenever geteuid() is 0, because root opens a file with no permissions at all. Under root the "locked" message, its Critical icon and its "Tarnel" title are then never checked. cDIB.WriteFailuresAreReported checks for /dev/full and calls WriteToFile on it directly. That points our writer at a real host device, and the case disappears on any sandbox without one. The sibling tests for the AVI writer, the CLI's video command and WriteFileAtomically share the same two patterns, so I want one approach for all of them.

For the locked file, I drop the privilege instead of skipping. The read runs as nobody through test::RunAsNobody, which probably forks a child and hands back a string, or nullopt if the child could not switch. The temp folder is first opened to nobody with test::ShareWithNobody, so the only thing in the way is the file's own permissions of none. The ScriptedDialogs and the cDIB are built inside the child, because a dialog recorded there does not reach the parent's objects. The child writes each message as text, icon number and title, one per line, and returns "read" if the load wrongly succeeds. In the parent, I put owner_all back before any assertion so the temp folder can still be removed when an ASSERT bails out. A nullopt report fails loudly rather than passing quietly, and the expected string pins both the exact text (kLocked, a newline, then the path) and that exactly one message appears.

For the full-disk case, I make a character device with major 1, minor 7 inside the temp folder through test::makeCharDevice, and run the case only when that succeeds. mknod usually needs privilege, so an unprivileged run still skips it. That is fine, because those are exactly the runs where nothing host-owned could be reached anyway. After the failed write I check the node with symlink_status, not status, so that a writer which swapped the node for a regular file or a link is caught.

The test should pin down three things. WriteToFile returns false on the full device. The node stays a character device afterwards. The dialogs list stays empty across all three write failures, as it does now. The new headers support/AsNobody.h and support/FileKinds.h have to be included.